The Hilfe menu has no "&Hilfebild" command, so users cannot open the help-picture catalogue from the main window. The command should open that window. Any file rewrite behind it should replace its target only with complete content, never leave it half-written.

Today the file utilities can erase, delete by mask and copy files. Nothing lets a caller rewrite a text file in one step. A caller that opens the target and writes lines into it directly leaves a truncated file if it stops partway. Whatever keeps the catalogue's list on disk probably needs this, so I am declaring a helper next to CopyFileBlocks. It writes the lines with CR LF endings to a temp file, then renames that over the target. On any failure it removes the temp file, leaves the target untouched and returns false. I still need to check whether the rename overwrites an existing target on every platform we build for, and how to handle a stale temp file.

On the UI side, Thh gets mi_HelpHilfebild at the top of the help menu. Its caption comes from MenuCaptions.HelpPicture, and FormCreate installs the window. The click opens a window of its own, so it leaves the abort flag alone. The test should check the menu title "&Hilfe" and the item text "&Hilfebild", and that triggering the item opens exactly one modal window. A separate test should pin down that on failure the helper leaves the target unchanged and no temp file behind.